The rule for what counts as a blank in typed text (a space or a tab) and the largest count a formula row takes (32767) are each written out again in several places: number reading, hydrate formula splitting, and formula parsing. The copies could drift apart, and then these readers would disagree about the same typed text. Each rule should live in exactly one place, shared by all of them.

Right now this formula parsing file keeps its own MaxCount of 32767 and its own isBlank that accepts a space or a tab. The hydrate formula code has the same two things, plus a trimmed helper. The number reader has a third isBlank and strips blanks inline with begin and end indices. The copies all match today, but nothing makes them stay that way. The number-text header is the natural home because readNumber is already the place that defines how typed text is read. So I am putting isBlank (constexpr, as the number reader's already was), a trimBlanks function and MaxCount in that header, and including it here.

The local definitions then have to go, or they will clash with the header's in the same namespace. The count checks and blank checks in this file keep the same meaning. Hydrate's trimmed calls become trimBlanks, and readNumber uses trimBlanks too. Tests should check that an all-blank string trims to empty, that tabs count as blanks, and that a count of 32767 is accepted while 32768 is rejected.